The city search in settings can only be used with the mouse. The catalogue's search already lets you type, have the first match highlighted, move the highlight with Up and Down, and press Enter to choose. The city search should work the same way. Typing into its search field should highlight the first matching place. Up and Down should move the highlight while the keyboard stays in the field. Enter should choose the highlighted city, set the observer there and go back to settings. Keyboard users expect the two searches to behave alike.

In the CitySearch tests, a query fills screen->cities and choosing a row moves the observer. The test before the new one checks this: after a choice, Location::current() is updated, useLocationManager is turned off, and navigation pops back to settings. All of this runs through a tap on a row. None of those tests puts the screen in a real window with the keyboard, so they never cover what a key press in the search field does. Keys reach the focused text field and probably stop there. Nothing highlights a row or hands Up, Down or Return on to the table.

I want the behaviour the catalogue has. While results are shown, the table's selection follows the query: the first row is selected as soon as there are results. Arrow keys pressed in the field move that selection without taking focus out of the field. Return calls the same choice path a tap uses, so the observer update, the callback and the pop stay in one place. I could give the table the focus and let its own arrow handling do the work. That would break typing, though, because the next letter would land in the list and not in the query. Keeping focus in the field and forwarding only the navigation keys is what the catalogue's description asks for.

The test has to send keys the way a window hands them over, since synthetic calls straight on the view controller would skip the focus path I care about. I put the navigation controller in a ui::Window, make it key and visible, and poll processEvents until QApplication::activeWindow() is that window. Then becomeFirstResponder on searchBar must leave QApplication::focusWidget() equal to the bar's textField(). A small helper sends each press to the current focus widget. It sends the release to whatever holds focus afterwards, in case the press moved focus. Typing "spring" needs more than two results so that Down, Down, Up is a real test: the selection should start at IndexPath{0,0} and end at IndexPath{0,1}.

There are edge cases. Up at the first row and Down at the last should probably clamp rather than wrap. An empty result list should leave nothing selected, and Return should then do nothing. Cancel still has to clear the list, and the existing test for that must keep passing. The assertions pin down the chosen city's latitude and longitude, compared to cities[1] after dividing by kDeg, and the return to settings. The window is hidden at the end so later tests start clean.